The readout and change-record commands give no way to see the frames exchanged with the PLC. When an archive read fails or returns odd data, there is nothing to inspect afterwards. Other commands can already record this traffic with `--trace FILE`. I want both the readout and the change-record commands to accept `--trace FILE` too, and to write every frame sent and received to that file. If the file cannot be written, the command should stop at once with a clear message and a bad-option exit code, not run without a trace.

Right now `ReadoutArgs` has no trace field, and neither subcommand registers a `--trace` option. `RunReadoutCommand` loads settings, sets the control file and stop flag, and then leaves the task to open its own connection through the app. Because of that, the existing `CConnectionOptions::Open` path, which creates the trace file and attaches it after opening, never runs here. The connection is created somewhere I don't touch directly, probably in `OpenLibraryConnection`. So I need a hook that fires for every connection a task opens. `CAppState` is getting an `onConnectionOpened` callback, and `OpenLibraryConnection` calls it as soon as the device exists. I'll use that hook.

In `RunReadoutCommand`, when `args.trace` is non-empty, I create a `CFrameTrace` owned by a local `unique_ptr`. If `IsOpen()` fails, I print `--trace: cannot write "<path>"` to stderr and return 2. That matches the text and code that `CConnectionOptions::OpenTrace` produces. Otherwise I set `app.onConnectionOpened` to a lambda that holds the raw trace pointer. The lambda does a `dynamic_cast` to `CKVDevQrsp` and calls `SetTrace`, which forwards to `Add(sent, text)`. Non-QRSP devices are skipped without any message. I don't reuse `CConnectionOptions::OpenTrace` and `Trace` as the upload command does, because `ReadoutArgs` probably has no `CConnectionOptions` member. Pulling one in just for the trace path seems heavier than opening the file directly. The trace object is declared before the connection work runs and lives for the whole function, so the raw pointer should outlive every connection the task opens. I still need to check that `app` does not keep the callback past the function's end.

Retries may open the connection more than once. Each new connection gets the same file attached, so one trace covers every attempt. When no trace is requested, the callback stays empty and behaviour is unchanged. Tests should check three things. First, `--trace` is accepted on both subcommands. Second, an unwritable path returns exit code 2 with that message before any connection is attempted. Third, a QRSP readout writes both sent and received frames to the file.